Every lookup the core makes in Python builds a new string object for the name on each call. That covers attribute reads, the inspect module, and the keys of a ports-list entry such as "name", "type", "direction", "description" and "default". The names never change, and the ports list is read for every entry, so this work is wasted on hot paths. Building a string each time also keeps the interpreter's attribute caches from serving these lookups. The wanted outcome is that each name is made once and reused. Error messages must stay exactly as they read today.

Right now the port-entry reader looks up keys with `PyDict_GetItemString`, passing a `const char *` key. `dict_item` wraps that call in `py::guarded`, and `string_field` calls `dict_item` and uses the same C string to build its messages: the TypeError for a value that is not a str, and the label handed to `text_arg`. That C-string entry point creates a temporary Python str for every lookup. `read_ports_list` calls it up to five times per entry, once each for "name", "type", "direction", "description" and "default". The attribute helpers in the py layer behave the same way through `PyObject_GetAttrString` and `PyObject_HasAttrString`.

The py layer is getting a fixed table of interned names, keyed by an enum `py::Name`. The strings are interned once when the module loads. `py::interned(Name)` returns the string and `py::name_text(Name)` returns its UTF-8 text for messages. The helpers change to take a `Name` in place of a `const char *`, so this file has to follow. I am moving the `dict_item` and `string_field` parameters from `const char *key` to `Name key`, and `dict_item` will call `PyDict_GetItem` with `py::interned(key).ptr()`. I considered caching per-call-site statics in this file alone. A single shared table is better: the blackboard, factory and signature code use the same mechanism, and a static_assert over the table checks that every name is listed once and in enum order.

The messages must come out unchanged. Today the key is spliced in with quotes in two places. I will build the quoted form once from `py::name_text(key)` and use it in both places, so the text reads exactly as it does now. The "has no \"name\"" and "has no \"type\"" messages in `read_ports_list` are literals and are not affected. `default` is a reserved word in C++, so its enumerator is `Name::default_`, while its text stays "default".

There is an edge case around failed lookups. `PyDict_GetItem` suppresses errors raised while hashing or comparing keys, and `PyDict_GetItemString` does the same. The existing comment already says a failed lookup looks like a missing key, so the new call keeps that behaviour. With an exact str key, equal keys are usually found by identity before any comparison runs. The value is still borrowed into a `Ref` right away, because later reads such as `bool_value` may run Python code that changes the dict. That ownership logic stays. One more point: the interned table is only valid while the GIL is held and the interpreter is alive, and the header documents that. This reader always runs under the GIL from a Python call, so it does not change anything here.

For tests, I want ports-list cases that hit each key. One entry should be missing "name", another missing "type". Others should have a non-str "direction", a non-str "description", an unknown type and an unknown direction, plus a default that does not fit an int or boolean port. Each message text should be checked to match the current output exactly, including the quoted key. A valid entry with every field should still parse. I would also add a dict subclass, or a key with a custom `__eq__`, to make sure a lookup still reports missing rather than raising.